The helper that asks whether a part has a device table dereferences the part's key store without checking it. A part with no key store would crash there. Every caller gets around this by checking `defdataStore()` first. The five call sites in the validators all repeat the same two-part condition, which is easy to forget when a new caller is added. The helper's comment also describes the wrong thing. I want the one check "does this part have a usable device table" to be correct for a part without a key store, so that callers can rely on it alone.

Today `HasDeviceTable` calls `part.defdataStore()->GetStringByKey(kDeviceTableKey, ':', 0, ',', 0)` and returns whether the result is non-empty. A null store is dereferenced. Each caller protects against that by writing `!imp->defdataStore() || !HasDeviceTable(*imp)`, or `imp->defdataStore() && HasDeviceTable(*imp)` in the positive form. The callers are `Validator::IsDeclaredDevice`, `Validator::DeclaredDevices`, `FPGA_Validator::isvaliddevice`, and two places in `FPGA_Validator::makedevicelist`. The helper's comment speaks of "the first name of the first entry" as if the function returned a name, but it returns a bool.

The fix belongs in the helper, not at the call sites. I fetch the `PM_DEVKEY*` once and return `store && !store->GetStringByKey(...).empty()`. A missing store then counts the same as a table whose first device has no name: there is no table. That matches what every guarded caller already did, because in each case a null store took the same branch as an empty table. After that, every call site can drop its own `defdataStore()` test. Another option is to keep the guards and only fix the comment, but that leaves the crash waiting for the next caller. A separate "has store" helper would still make each caller combine two checks.

The edge cases come out unchanged. In `isvaliddevice`, a part with no store still falls through to `HasDeviceFileWithoutTable(device)`. In `makedevicelist`, the unsupported branch still returns an empty list when there is no store, even if `listing` is set. The supported branch still returns the scanned device files as they are. `defdataStore()` is called once instead of twice, which is harmless assuming it is a plain accessor; I should confirm it has no side effects. I also rewrite the comment to say what the function answers.

For tests, the existing cases should keep passing: validators of a part with no module or no data already give empty ranges. A case worth pinning is an FPGA configuration-style part whose module declares devices but has no device file. There, `isvaliddevice` accepts a declared device, and the device walk yields the declared names rather than the empty scan. A plain part of the same module should still want the device file.